When a striped TIFF stores one row per strip, rows are read through the general strip path, which is slower than it needs to be. Reading those files row by row should go faster, and rows should decode correctly in any order.

DecodeStripRow returns the buffer straight away when the requested row is the one already buffered. Otherwise it works out the start of the strip as row minus row modulo RowsPerBlock. It then checks whether the request moves forward within a strip it has already started, and clears MbrBuffered before decoding. That logic is built for multi-row strips, where earlier rows may have to be walked through. When RowsPerBlock is 1, a strip is exactly one row, so none of that bookkeeping is needed. The whole strip can be read with TIFFReadEncodedStrip, and that decodes faster than going row by row.

My plan is to add an early branch for RowsPerBlock equal to 1. It finds the strip with TIFFComputeStrip for the layout's plane and decodes it into MbrRows. It then records the row as MbrFirstBufferedRow, sets MbrBuffered, and returns the buffer. A negative return from the read throws kCorruptData. I still need to check that MbrRows is sized to at least one strip's decoded size. A test should read rows of a one-row-per-strip file backward and at random, and compare them against a sequential read. It should also check that a damaged strip raises kCorruptData.